The scene tests build their list of demo areas by scanning the `.vard` files. Today an area file counts only if `<area>` is its very first non-comment word. Area files laid out differently, for example with other content before the `<area>` line, are silently left out, so those areas never get exercised. The helper should find every area file that has an entry, and skip files that have no entry at all.

`DemoAreas` reads each `.vard` file word by word. It drops any word starting with `#` along with the rest of that line, and remembers the first other word as `first`. It then stops at the first `<entry>` token and takes the next word as the entry name. A file is kept only when `first == "<area>"`. That is too strict: an `<area>` tag that sits at the start of a later line disqualifies the file. The check also depends on `<entry>` being a whitespace-separated token. And a file with `<area>` but no `<entry>` is still added, with an empty entry name, which is useless to the tests that load it.

I'll read the whole file into a string instead. A file is accepted if `<area>` appears at offset 0 or right after a newline, and if `<entry>` appears somewhere. The entry name is the first whitespace-delimited word after `<entry>`. Files without `<entry>` are skipped. One trade-off: this no longer looks at comments, so an `<entry>` inside a `#` comment would be picked up. That is probably acceptable for the demo data, but I should glance at the files.

I'm also dropping the `std::sort`, and with it `<algorithm>`. The result then follows directory iteration order, which is unspecified. I need to check that no test depends on the areas coming back in a stable order. New includes are `<iterator>` for `istreambuf_iterator` and `<sstream>` for parsing the name. A useful check is that every demo area file yields a non-empty entry name.